Several test fixtures each build their own single-board machine config, boot it, fetch the board record into pdev and assert it is non-null, duplicating the same boilerplate. MapTest's boot_window should share one common single-board boot path so the fixtures stay consistent and shorter.

MapTest::boot_window currently builds a platform::MachineConfig by hand, pushes one BoardConfig with the given memory_mb and window_mb, and calls boot(1, ...). It then sets pdev from board_record(0) and asserts it is non-null. It also sets peer_regions from window_mb. The render and compact-timeout fixtures repeat the same steps. HwmemTest now has boot_one, which takes a BoardConfig, optional registry parameters and a stall_scale, and does the config, boot, pdev and assertion itself. So boot_window can just compute peer_regions and call boot_one with the board. It passes no parameters and leaves stall_scale at its default of 1.0. That matches today, since boot_window sets neither. A config built in each fixture is the pattern the code suggests, but it is the duplication being removed.

One edge case is the assertion. ASSERT_NE inside boot_one returns only from boot_one, not from boot_window. Here nothing follows the call, so I need no HasFatalFailure check, unlike the render and compact fixtures, which open a client afterwards. The existing map tests across window sizes (0, 64, 4096 and others) should still pass and pin down that behaviour is unchanged.